Reading an IRAP ASCII grid from a stream that never ends, such as a pipe that sends blank lines forever after the header or one field that never ends, makes the reader hang instead of failing. It should refuse such input with a clear error that names the line where the runaway white space or field began. Then neither program can stall on bad or hostile input.

The token stream's next() reads in a loop. It skips white space, and when a token is longer than the buffer it sets skipping_ and throws away the bytes until the next separator. Neither of these paths has an end: a source that keeps sending separators, or keeps sending one field, makes fill() get more data forever. No sane grid needs a number field of a megabyte or tens of megabytes of white space between two fields. So I want two fixed caps in the header, a token cap and a larger one for white space, and a refusal that throws InputError at the line where the run began. That means I have to remember where each run started, as a file offset plus a line. I record it when a token ends, when a too-long token begins to be skipped, and when the skip ends. A private checkRun() then measures base_ plus pos_ against that start after every scan. The surfer text reader probably needs a similar cap on separators too.

The checks compare with strictly greater-than, so a field of exactly the token cap is still read, as no number, and one more byte is refused. The tests should pin both sides of that. They should also use an endless FIFO for blank lines after the header, spaces inside the header, and one endless field among the values, and check the exact message and the starting line for each. The line counter is a plain int, so I'll also stop it at INT_MAX so a huge stream can't overflow the line number that goes into a message.